The viewer's cursor readouts sometimes show long, raw binary fractions of scaled counts. The lambda voltage is one case, and an injection time stored as a multiple of 0.008 is another. The main window shows such values to at most three decimals. The viewer's readouts should do the same, use the chosen decimal separator, and agree with the exported text.

Today FrmView::ValueText formats every channel but the rpm with support::GeneralNumberText. The pressures are divided by 1000 first. Lambda is reformatted to 7 significant digits of the float, and the rpm is rounded half-even to a whole number. Nothing caps the number of decimals, so 0.008 * 313 prints with its binary tail instead of 2.504, and a lambda of 20 * 0.0048828125 prints as 0.09765625. The export code already rounds to three decimals half-even through a local Rounded3 helper. I will lift that helper into the shared plot support as Rounded3Text and add a free ReadoutText(m, c, selInjector, decimalSep) beside ChannelValue. ShowCursorValues then calls it, and the private member and its declaration go away. As a free function it can be tested without building the window. The export switches to the shared helper.

The rpm stays a half-even whole number. Lambda now goes through the same three-decimal rounding, which drops the 7-digit trick. The test should cover all eight channels on one record: 2.504 from the binary product, 0.953 and 1.002 for the pressures, 0.098 and 4.995 for lambda, 2500 for 2500.5, and -7.5 and 21 for the temperatures. It should also check that a comma separator gives 0,098.